The security-code pass and the card generator each carry their own copy of the same write-loop bookkeeping: periodic commits on a timer, progress reporting, and handling a stop request with confirmation, plus a commit-or-rollback on errors. The copies can drift apart, and any fix to one has to be made twice. Both runs should share a single implementation of this behaviour. That implementation must still keep only whole cards on a stop or an error.

Right now SecurityCodePass::run keeps a QElapsedTimer, opens a transaction on m_cards, and after each card commits when m_commitInterval has elapsed. It then calls callbacks.progress. On stopRequested it commits, asks confirmStop, and either breaks or reopens the transaction and restarts the timer. At the end it commits. In the catch block it tries a commit and falls back to rollback. CardGenerator::run has almost the same code. The only difference is the stopped flag: the pass sets it to done < total, while the generator sets it to true.

I'll move this into a small class in runcontrol.h. It will be a WriteBatch that takes the table and interval and begins the first transaction in its constructor. Its afterCard(done, total, callbacks) method commits on the interval, reports progress, handles the stop, and returns true when the run must end. It also gets finish() and a noexcept abandon(). I prefer this to a free helper with a timer passed in, because the class keeps the timer and the transaction state together. Each caller still decides its own stopped value, since the two runs differ there. The header needs QElapsedTimer and a forward declaration of data::Table. Both source files drop their QElapsedTimer include. The implementation file also needs writing, and the build probably has to list it.

Edge cases to keep:
- A declined stop must reopen the transaction and restart the timer.
- A stop with no confirmStop callback counts as accepted.
- abandon() must not throw out of the catch block.

Tests should check three things. A confirmed stop leaves the cards done so far committed. A declined stop continues and commits at the end. A failure mid-run keeps the earlier cards.